When a store is interrupted, for example by a kill or a crash, its temporary files stay in the attachments tree for good. I want stray temporaries cleaned up at start-up. A second instance on the same data folder must never delete a file another instance is still writing.

Right now write_record and write_stored_file make their temporaries with a plain O_EXCL open. write_stored_file also closes the descriptor before the rename. Nothing marks a temporary as belonging to a live writer, so a start-up sweep could not tell a leftover from a store in progress. My plan is to have each writer hold an flock on its temporary until the rename. The sweep then tries LOCK_NB and skips any file it cannot lock. A time-based cutoff would still race with a slow write. That means write_stored_file now has to close only after the rename, and it has to close on every failure path.

There are races at both ends. The sweep can remove a new file between its creation and the lock, so the creator checks st_nlink after locking and, if the link count is zero, makes the file again, up to 8 attempts. A writer can also rename its file away after the sweep has opened it, so the sweep compares the lstat of the path with its fstat before unlinking. Names must match exactly, ".tmp" plus six alphanumerics in a content folder, or a record's name before that beside the records, so that real records are never touched. Tests should cover a locked temporary that survives the sweep, a renamed one, links, and names that do not fit the pattern.